In PrintFileUnattended, the barcode callback is written as a long lambda inline inside the PrintListing call, with the trailing AllAsAsked() pushed onto its own line. The deep indentation makes the statement hard to read and to review. The goal is the same behaviour, including strict-mode rejection and notes, in a layout that reads cleanly.

At the moment the asAsked value comes from a single expression. It calls output::PrintListing with the path and the stored patterns, passes the current printer and an inline lambda, and then chains AllAsAsked() on a separate line. The lambda captures options by reference and strict by value. It builds a ListingBarcode and returns early if that fails. Otherwise it sets note from HoldsOtherText. In strict mode, a non-empty note becomes a kNotAsTyped failure. None of that logic needs to change. The trouble is only how it is laid out: the body is indented deep inside the call's argument list, which makes it easy to misread where the call ends.

I'll pull the lambda out into a named local, barcodeFor, with the same captures and the same body, and pass it by name, so the PrintListing call fits on one line. Capturing options by reference is still fine, because both the lambda and the call stay inside the function scope where options lives. Behaviour should be the same, and the existing tests for strict and non-strict unattended printing should still pass.